kra-check and the other command-line tools each parse their arguments by hand, so they differ in what they accept and in how they report a bad option. kra-check also exits with 1 both when the demo data has a problem and when it is given a bad option, so a script cannot tell "the data is broken" from "I called it wrong." The tools should share one way of reading options and report errors in the same style. kra-check should exit 2 on a bad option and keep 1 for real check failures, and `-v` must still mean `--verbose`.

Today main in kra-check walks argv itself. `--verbose` or `-v` sets report.verbose. `--help` or `-h` prints usage and returns 0 on the spot. `--version` prints the version and returns 0. Any other argument that starts with '-' and has more characters is an unknown option: it prints a message and the usage to stderr and returns 1. Everything else, including a bare "-", becomes a path. That return of 1 is the same code the tool uses when the data fails its checks. kra-assets has its own loop with its own "unknown or incomplete option" message, so the same logic is kept twice in slightly different forms.

I'm moving kra-check onto the shared ParseCommandLine helper from platform/command_line.h. Its option table is a constexpr CommandOption array holding verbose, help and version, none of which take a value. The handler callback only sets flags. After parsing, help wins over version, and each prints and returns 0. A parse failure prints "kra-check: " followed by the helper's error text, then the usage, and returns 2. I'm updating the usage text to say so. The helper has no short forms, so before parsing I rewrite any literal "-v" in argv to "--verbose" and leave a comment on why. That is simpler than adding short-option support to the shared parser for one alias. kra-assets uses the same helper and turns any leftover positional argument into an "unexpected argument" error, because it takes none. kra-check instead passes those leftovers through as paths.

Behaviour does shift a little. --help and --version now act only after the whole command line parses, so a bad option anywhere gives the error and the usage on stderr, not the usage on stdout. How the helper treats a bare "-" or a "--" separator still needs a look, because a bare "-" used to count as a path. Tests should check that `-v` turns on verbose output, that `--help` and `--version` exit 0 with the right output, that an unknown option exits 2 with the prefixed message on stderr, that plain arguments arrive as paths, and that a failed data check still exits 1.